The reply-parsing file includes Qt headers and forward-declares a free function that takes the control's window as a QObject. It does this only so that it can post the input-word notification for words 1 to 4. Posting that notification should be the control's own job, so the parser no longer needs to depend on Qt or know the window type.

Today StoreInputWord raises word 0 straight away through RaiseInputWordChanged. For any other word it calls a free function, PostInputWordEvent, and passes it window_.get(). To make that call, this file includes QCoreApplication and QObject and carries a forward declaration of the function. The function's body lives elsewhere and calls QCoreApplication::postEvent. This leaks Qt and the window type into the parser file, and it splits control behaviour between a member function and a loose free function.

I'll make it a private member, PostInputWordChanged, declared next to RaiseInputWordChanged in the class header. Its body takes over the existing free-function body and uses window_ directly. The free function and its forward declaration go, and so do the two Qt includes here. The arguments stay the same: module * 256 + word, and the value v. A test should pin down that a word above 0 still arrives later as a posted event with that wParam, and that word 0 is still raised at once.